The task threads can only queue work at the back, or at the very front for the writer's urgent tasks. Long jobs posted late end up running last and stretch the total time. Callers need a way to have these long jobs start before the ordinary queued ones, still in the order they are posted, and still after the urgent front tasks.

Today TaskThreads keeps one deque, tasks_. Post appends to it and PostFirst puts a task ahead of everything not started, which the writer relies on. A long task posted with Post waits behind every short one already queued, so it can start near the end and become the tail that everything waits on. Pushing it to the front with PostFirst would jump ahead of the writer's tasks. Inserting into the middle of one deque would mean tracking where the front-posted block ends. Three deques are simpler: first_, ahead_, tasks_. A worker drains them in that order. PostAhead appends to ahead_, which keeps posting order among those tasks.

PostFirst probably pushes to the front of tasks_ today, so several PostFirst calls may run in reverse order. That behaviour needs checking and keeping. The worker loop, the wait condition, Discard, and the destructor's drain all have to cover all three queues, or queued tasks get lost or a thread sleeps while work is waiting. The header comment also needs updating. A single-thread test should pin the run order: PostFirst tasks, then PostAhead tasks in posting order, then Post tasks. A second test should check that Discard empties all three queues.